Export fields and their list sit outside the framework's usual object model. The field list is a hand-written owning/sharing list that repeats what the project's generic object list already provides. A field cannot be assigned through the generic persistent-object interface, so code that copies persistent objects cannot handle export columns. I want export fields to be ordinary persistent objects, and the field list to be the standard object list with its export-specific lookups. Copy semantics must stay as they are: deep sub-field copies, with SizeFactor and ListPos kept.

Today TExpFieldList is a standalone class. It holds a vector of TExpField pointers and a parallel vector of per-item owned flags, plus an OwnsObjects switch. It implements Items with EListError on a bad index, Add, Insert, Delete, Remove, Extract, Exchange, Move, IndexOf, and a deep Assign from another TExpFieldList. TExpField is a plain class with a virtual Assign taking another TExpField. It copies everything except SizeFactor and ListPos and deep-copies the sub-fields. It holds SubFields as a by-value owning TExpFieldList.

The problem is that the list duplicates the generic TTavObjectList almost member for member. Bookkeeping such as "copies made by Assign always belong to the list, whichever kind it is" lives in two places and can drift. Because TExpField is not a TTavPersistent, it cannot be handed to anything that works through TPersistent::Assign. So I am turning TExpField into a TTavPersistent and its Assign into the TPersistent override. When the source is another TExpField it does the same copy as now. Any other class raises EConvertError and leaves the field untouched. The dialog stores fields on its own, so load and save stay the inherited empty ones and I am not adding persistence logic here.

TExpFieldList then becomes a thin subclass of TTavObjectList<TExpField>. It inherits the constructors, so the owning flag still comes from the constructor argument. It keeps only HasContentType, IndexOfColCollectionID, IndexOfColType, LastIndexOfColType and IndexOfMinSubFields. This creates an ordering knot: the list now has to come after TExpField, but TExpField holds a list as a member. Keeping the list by value would need it declared first, and that probably fails once it is a template over TExpField. So I forward-declare TExpFieldList, keep the sub-fields in a unique_ptr, and expose them through SubFields() accessors in const and non-const forms. That forces the constructor and destructor out of line, where the list type is complete.

Edge cases I need to keep. Self-assignment must stay a no-op that loses no sub-fields. Assign must clear the destination's existing sub-fields before it copies, and the copies must be independent down to nested sub-fields. A sharing list that receives copies through Assign must own those copies. I need to check that the generic list still honours this, because the old per-item owned flags existed for exactly this case. A new field's SubFields() must be empty and owning. Extract belonged to the old list's API. Any caller that takes a field out without deleting it needs a look against what the generic list offers, and the list test can use Remove instead.

Other code has to follow. Every use of SubFields as a member becomes a SubFields() call, in the tests' makeField helper for example. The generic list's Assign takes a pointer, so the export component's SetFields and SetFieldsHeader pass &Value. Implementations of the lookups and of the field's Assign need porting to the new base. Any other project code that called the old TExpFieldList API probably needs the same treatment.

The tests should pin down several things. Assign copies every field except SizeFactor and ListPos, and it deep-copies the sub-fields, with copies distinct from the originals and nested copies too. Assigning a field to itself keeps its single sub-field. Assigning from an unrelated TTavPersistent subclass throws EConvertError and leaves Name unchanged. The list tests keep checking owning versus sharing behaviour: EListError for indices 2 and -1 on a two-item list, and that copies assigned into a sharing list are distinct objects with equal names. Both of those must keep passing unchanged on the generic base.